Two kinds of lost or bogus work need fixing in the project's grids. A value still open in a cell editor is not stored when the user saves with 保存 or exits, so typed input is lost. Also, appending a row and then leaving it empty stores a blank row and marks the project modified. Typed values should always reach the file, and untouched appended rows should vanish.

Today DetailGrid only commits an editor's value when focus leaves the cell, so a save or close that comes while the editor is open reads the table before the value is in it. Appending marks the project modified right away, and the empty row is posted like any other. I want the grid to expose a way to commit an open editor. ProjectWindow will call it on every grid before closing. The window's connection of appended to markModified becomes stateChanged, so a bare append no longer counts as a change.

Deciding whether a row is blank depends on defaults that belong in storage: Cs and Dwbs default to 1, and computed and autoincrement columns are skipped. So the grid should not judge this itself. It holds a std::function injected by the window and calls it when Escape is pressed outside an editor and when an editor closes with RevertModelCache. It also calls it when the current row moves up off an inserting row. Any Failure thrown is reported through failed rather than escaping. Tests should cover Ctrl+S and exit with an editor still open, and check that an appended row left untouched is never stored.